The grid-units menu in the envelope graph marks the current snap setting by giving each row a checkbox-on or checkbox-off icon. Other menus, such as the channel mode menu, now show the active choice through the menu's own check column. This menu should do the same, so it looks and behaves consistently with them.

Right now ChooseSnapUnits builds the "Grid units" menu with a lambda that picks YStdIcon::CheckBoxOn or CheckBoxOff as the icon of each item: "Disable" with id 0, then ids 3 through 16. So the check state is faked through the icon slot. YMenu now has SetItemChecks, which reserves a check column, and a per-item CheckState that is drawn through the style. Using those gives the same look as the channel mode menu and frees the icon slot.

I turn on item checks for the menu and replace the icon lambda with an add helper. It creates each item with icon -1 and the same id, sets CheckState to 1 when the id equals current and 0 otherwise, and adds it. The ids stay the same, so the handling of GetResult and SetSnapUnits stays as it is. A test could check that only the row for the current units is checked, including the "Disable" row when the setting is 0.